The fuzzer's seed corpus for key input covers browsing, the entry dialog, resizing, opening other databases, revealing and copying, and finding and paging, but nothing reaches the entry view or saving an attachment. Those screens go unexercised unless the fuzzer stumbles onto them by chance. Seeds should drive the fuzzer into viewing an entry (scrolling, resizing, copying from it) and saving attachments from both the table and the view.

The corpus generator's main writes a fixed set of key-sequence seeds under "fuzz_keys" through save and bytes, each a short script of keystrokes and control bytes. The comment above them lists what they cover, and the entry view and attachment saving are missing. Random mutation from the existing seeds probably rarely lands on the exact keys that open the view or start a save and then feeds the save prompt something plausible, so those code paths stay cold. The simplest fix is two more hand-written seeds in the same style: "entry-view" and "save-attachment". I keep them alongside the others instead of growing an existing seed, so each stays focused and easy to minimise.

For the view seed I want to select an entry, open the view, scroll it, resize the window down to tiny sizes and back while it is open, copy from it, and then close it and open it again on another entry. For the attachment seed I want to start a save from the table, confirm and cancel, then do it from inside the view, erase the suggested path with backspaces and type a new one such as ~/x, and also try a save on an entry that probably has no attachment. The sequences depend on the key bindings and on the test database having an entry with an attachment, which I still need to check. I also update the comment so it lists the new coverage.